The "Lines too long" box shown before printing names every cut label on a line of its own. When the same text is cut on many labels, as with a long street name on a run of labels, the list repeats one text over and over and soon fills its twelve visible lines. The rest then hide under "... and N more". Labels on the same page that are cut to the same text should appear as a single entry: "Labels 4-5: …" for a run and "Labels 5, 9: …" otherwise. Page numbers should be kept on documents with more than one page. That makes the list short enough to read and check before choosing OK or Cancel.

Right now cutLinesAccepted walks document.cuts and drops exact repeats with a std::set keyed on page, label and text. Each remaining cut gets a caption from cutLineCaption: "Label 4: ", or "Page 2, label 4: " when pageCount is above one, "Every label: " for label 0, and "Envelope: " for envelope stock. After kCutLinesShown entries it only counts the rest. Because label is part of the key, two labels with the same cut text are still two entries. That is why one long line cut across a whole sheet produces a long and repetitive list.

The fix is to group by page and text and collect the labels under each group. I'll use a vector of small CutGroup records in first-seen order instead of a map. A map would sort by page and text, but the list should follow the order in which the cuts happened, and the number of cuts is small, so a linear find_if is fine. Inside a group, a label that is already present is skipped. That keeps the old de-duplication of identical cuts, for example {1, 7, "A"} appearing twice. The set and tuple includes go away, and algorithm, cctype and vector come in.

Captions are built by a separate helper that turns a label list into words. A single label reads "Label 7". A contiguous run reads "Labels 1-3". Anything else is joined with commas, as in "Labels 5, 9". I detect a run by checking that back minus front plus one equals the size. That check only holds if the labels are ascending and distinct, which they are when the cuts arrive in label order. I should probably keep in mind that out-of-order input could produce a misleading range or an unsorted list. For multi-page documents the caption gets the "Page N, " prefix with its first letter lowered, so the text stays "Page 1, labels 1-3" as before. Envelope and label 0 keep their special captions. Label 0 means "every label", so checking labels.front() == 0 is enough, since such a group only ever holds 0.

The "... and N more" count now counts groups instead of individual cuts. The limit of twelve applies to groups, which is the whole point of the change. The dialogue's surrounding text and buttons are left untouched.

The existing flow test currently looks for separate "Label 4: " and "Label 5: " entries. It needs to expect one "\r\nLabels 4-5: WWW…\r\n" line instead. I also want a new test that builds a two-page document with cuts on labels 1, 2 and 3 with the same text, labels 5 and 9 with another text, and a repeated label 7 on page 2. Its full box text should read "Page 1, labels 1-3: A", "Page 1, labels 5, 9: B" and "Page 2, label 7: A", in that order. The test should also confirm that an empty cut list still returns true without showing a box. The "Every label" test should keep passing, since return-address cuts collapse to one group.

The return-address page changes alongside this one (centring, inset, label rooms shifted by the left margin). Those changes affect which cuts get recorded, but this grouping logic does not depend on them.